A Data or TestData item with no bar size of its own currently takes the bar size of whatever context evaluates it. It should follow the bar size in the settings instead. Otherwise daily values get read where weekly ones were configured, and an item's values change meaning depending on who reads it.

Today both GetAlignedSeriesValue and GetDataItemValue fall back to context->barSize when an item's barSize is negative. In GetDataItemValue that fallback makes itemBarSize always equal to context->barSize for such items. So a plain per-bar item is read straight from the symbol's series at the context's bar size, even when the configured bar size (gSettings.BarSize2) is something else. The unset case should mean "the settings' bar size", not "the reader's bar size".

I'll put the rule in one place: a helper declared in this header next to GetAlignedSeriesValue that takes the FormulaItem. Both call sites then use it rather than each repeating the ternary. That needs a forward declaration of FormulaItem here and the settings include in the implementation. With the fix, a mismatch sends the read down the aligned path, and that path gives NaN when no value is found. The test sets BarSize2 to weekly for a symbol that has no weekly values and expects NaN for a plain item. It then restores daily so later checks are unaffected.